PathTools has makeValid, which changes a path in place and reports whether it changed. The individual steps (cleaning, contracting, expanding, link tracing) only come as functions that return a new string. Callers who want to update a path in place and know whether anything changed must compare the strings themselves. In-place versions of each step with the same changed-or-not result are wanted, and they need tests.

makeValid currently calls getValid, compares the result with the input, swaps it in when it differs and returns whether it changed. I want the same behaviour for getClean, getContracted, getExpanded and getLinkTrace. Copying that compare-and-swap four more times would be repetitive. So I'll move it into a small helper in the anonymous namespace and have makeValid and the four new statics (makeClean, contract, expand, linkTrace) each be one line calling it. Swapping avoids a second copy. The header comment that names the only functions touching the file system needs to mention linkTrace as well.

The test should be table-driven. For each step it needs one input that changes and, except for linkTrace, one that doesn't, and it checks both the return value and the resulting string. The return value should be true exactly when the expected result differs from the input. Expansion depends on HOME, so the test sets it to a fixed value. For linkTrace I'll use "/.", which should become "/" without relying on any real links.